The four export settings in the Settings window (name and data column widths, decimal places, digit count) live only in the dialog's line edits. They are not kept in the workspace as typed. They do not follow undo, and an opened project does not show its saved values there. The table export should use exactly what was typed, whether or not OK was pressed, and that text should travel with the workspace and project file.

Right now the header for the export declares its own TableSettingsText, four QStrings that the caller fills from the dialog's getters NameColumnWidth, DataColumnWidth, DecimalPlaces and DigitCount. Meanwhile the workspace keeps a TableExport of numbers, so the live texts and the stored settings are two separate things. The real record should be the workspace holding the raw texts. I'll use a TableExportTexts type in core/text_export.h, indexed by a TableExportField enum. The dialog then sends each edit through exportTextEdited and redraws the fields from the workspace through showExportTexts. I'm not keeping a UI-side struct and syncing it, because that would leave two copies again. exportInterfaceTable takes TableExportTexts directly, and the dialog getters go away.

There are edge cases. Text like " 18" or "nine" must be stored untouched and only parsed when a table is exported. Older projects that saved numbers must open as their texts, while a boolean there must be rejected. When showExportTexts refills a field it should skip a field whose text is already the same, so the cursor of a field being typed in is kept, and it should block signals during the refill. Tests should cover Cancel keeping the edit in the workspace, typing counting as one undo step, and the round trip through the project file.